Our tests can't currently simulate two real-world failures: a disk that fills up partway through writing, and a program folder on read-only media. So we have no way to check that start-up reports an unwritable folder as a write problem and doesn't misreport it as a wrong database password. We also can't check that writing the menu pictures survives running out of space. We want test helpers that produce a full disk or a read-only folder on demand. Where the environment doesn't allow this, the test should skip, not fail.

The shared test support file already covers a lot. It has scripted message dialogs, temporary folders, a way to copy the delivered database, and writeSmallDatabase to build a small encrypted database with pictures. Nothing in it can make a folder run out of space or refuse writes. Without that, the start-up paths for "cannot write here" and "disk full" can't be tested. The start-up test also only knows one refusal message, the wrong-password text, so a write failure that falls through to that message would go unnoticed.

I'm adding a small RAII helper, ScratchMount, declared in the header. It creates the folder first and mounts a tmpfs of a given size on it with mode=0777 so the tests can write into it. It records whether the mount succeeded and exposes that through ok(). A real filesystem gives real ENOSPC and EROFS errors, which is more honest than faking failures in a wrapper. The code under test keeps using plain QFile and SQLite calls. Faking errors would mean adding seams to production code just for tests.

Mounting needs privilege, so the constructor must never fail loudly. If mount returns nonzero, ok() is false. The companion macro in the header then skips the test with GTEST_SKIP. The tests run as root in our setup, but a developer running them unprivileged should just see skips.

remountReadOnly performs MS_REMOUNT | MS_RDONLY on the same folder, and only if the first mount worked. This lets a test write a database onto the scratch mount and then freeze it. fill() takes all remaining space with a filler file. It writes 4096-byte blocks until a write or flush falls short. It then reopens in append mode and writes single bytes until nothing more fits, so no partial page is left for a later write to slip into. I check both the write and the flush, because QFile buffers and the error often only shows up at flush time. unmount uses umount2 with MNT_DETACH, so a file still held open by the form under test can't block cleanup. It clears m_mounted so the destructor doesn't try twice. Copying is deleted because two owners would unmount twice.

I'm also reflowing a few overlong lines in this file: the message() signature, the copy assertion's message and the INSERT statements in writeSmallDatabase. That changes layout only, not behaviour. The new code needs sys/mount.h for mount, umount2 and the MS_ and MNT_ flags.

The start-up test gets a read-only case. It mounts 8m, writes the small database, remounts read-only, and expects a message containing "不能写入" that is not the password text. Its lambda now takes a folder path and an expected fragment, because the read-only folder lives inside an outer TestFolder. A separate test mounts 16k over fzwj, which has room for a few bitmaps but not all seven files, to pin down that menu pictures survive a full disk. In every case the helper must leave nothing mounted after the test.